The library module reaches up into the shell for the player's name, so the persistence layer depends on the application shell above it. The library should own the player's name and depend only on lower modules, leaving the shell free to sit at the top.

Today OpenPlayerFolder reads and rewrites shell.player_name. It checks the name with IsSafePlayerName. When the name is refused it shows the "playing as default" notice through ShowErrorAndWait and falls back to "default"; either way it then builds "players/<name>/". This is why the file includes shell/shell.h, and why library depends on the shell even though the shell is meant to depend on library. The wider restructuring moves the shared turn state, the notices and the preferences into game/, and it moves the name into library_state with "default" as its starting value. So this file should read and write library.player_name and get ShowErrorAndWait from game/game.h.

I could keep a thin accessor in the shell, but that would keep the upward dependency. Moving the field to its owner is cleaner. Whatever sets the name from the command line probably has to write library.player_name now, and that needs a look. The player-folder tests should switch to library.player_name. They should still pin down that every refused name, including "", "..", backslash forms and an embedded NUL, ends up as "default" with the folder "players/default/", and that nothing is created outside players/.